When the Alaska reference page is opened from the list (Button2), the program looks for the browser's window by title, moves it beside the list, and closes it again when the list closes. The title match is loose, so any other program's window whose title contains the page's title, such as an editor holding notes about Alaska judicial districts, can be moved and then closed. That can happen even when the page was never opened. Only the page's own window should be placed and closed, and only while it still shows the page.

Today the form opens the page and calls MoveWindowByTitle, which retries FindWindowByTitle up to 16 times. That returns the first top-level window whose upper-cased title contains the wanted text. When the list closes, CloseWindowByTitle searches by title again and closes whatever it finds. Neither step knows which window the browser actually opened. A window that was already on the desktop with a matching title wins, because it is first in the list. At close time any matching window is a target, whether or not the page was ever opened, and whether or not the page's window still shows the page.

The fix is to take a snapshot of the matching windows before asking for the page, and to pass that snapshot as a skip list to the search. Only a window that appeared afterwards is then moved. MoveWindowByTitle should return the window it moved so the form can keep the handle. On close, the form should close that exact handle, and only if the handle is still among the windows whose title holds the page's title. If the user went to another page, or closed the window and something else took the title (or the handle), nothing is closed. After closing, the form forgets the handle, so a later show and close without Button2 closes nothing.

I'd rather not keep closing by title, even with a skip list, because the skip list says nothing about windows opened after the page. Remembering the handle is the only precise link. Checking the title again guards against a handle that is stale or reused. The matching stays case-insensitive, which is why the notes title with a lowercase "districts" still counts as a collision.

The snapshot is one extra listing of the desktop, taken before openReferencePage runs. So the existing test in which the page cannot be opened now expects one search, not zero. The new test opens a colliding notes window. It checks that closing the list without opening the page leaves the notes open. Then, for three cases (nothing changes; the page window is retitled; the page window closes and a text editor takes the title), it checks that the page window is placed at the right edge with the given size and that the notes frame is untouched. It checks that only the page's window closes, and only in the first case, and that a later show and close leaves a fresh matching window open.